Printing the list, and its print preview, includes every column the list defines, even repeating columns the user has scrolled out of view on screen. The printout then differs from what the list shows. The page also gets crowded, because the text is scaled to fit the extra columns and comes out smaller. The printed page should show the same columns the list shows at that moment, with headings and rows kept in line. The text size should be worked out from those columns only, so a narrowed view prints at a readable size.

Right now DrawPages walks g_list.columns three times. It sums ColumnWidth plus two per column into `characters`, which then limits lineHeight through 2 * usableWidth / characters. It builds the heading line from each column's title, or its name when the title is empty. It builds each row from CellText. So every defined column reaches the page, including repeating columns that the on-screen list has scrolled past. That makes the output wider than the view and shrinks the line height, because `characters` is larger than it needs to be.

The list already knows which columns it is drawing: ListCellItem(c, 1) returns a negative value for a column that is not currently shown. I'll use that as the test. Row 1 is only a probe; I'm assuming that visibility depends on the column and not on the row, which is worth confirming inside ListCellItem. I'll work out the set once, in a small helper that returns pointers to the visible columns, and compute it a single time at the top of DrawPages. The width sum, the heading and the row text then all iterate the same vector, and columns cannot drift out of line between the heading and the data. Filtering inside each of the three loops separately would repeat the test and risk the loops disagreeing. Pointers avoid copying ListColumn, and they stay valid because g_list.columns is not changed while printing.

The starting value of four for `characters` keeps lineHeight finite even if no column turns out to be visible. CellText and ColumnWidth keep their current signatures and only take the dereferenced pointer. A test should scroll a list with repeating columns and then render the first page. It should check that the heading holds only the visible titles, that each row has the matching cells, and that lineHeight grows compared with printing every column.